The serial-port setting is not kept where it should be. On Windows the machine-wide and per-user values should sit directly under the ZuvEditor key in HKEY_LOCAL_MACHINE\SOFTWARE and HKEY_CURRENT_USER\SOFTWARE, but today they land in Qt's default place for an organisation. Only a port number can be remembered, so a chosen device such as /dev/ttyUSB0 is lost between runs. The device path should be remembered alongside the number, in the same store, and choosing a plain number again should forget it.

Today LoadSerialSettings and StoreSerialPort each build QSettings from the native format, a scope and only the organisation name. On Windows Qt turns that into Software\ZuvEditor\OrganizationDefaults, not the key we intend. StoreSerialPort takes only a number. It tries the system store first, falls back to the user store, and after a successful system write it removes the user's port key so an older fallback cannot hide the new choice. Load reads the user store when it holds the port key and the system store otherwise.

I'll add one function that names the registry key for each store, plus one opener that uses that exact path on Windows and the scope-based constructor elsewhere. Both load and store then open stores the same way. A key-naming function also lets a test check both strings on every platform without touching a real registry. StoreSerialPort and WriteSerialPort gain a device path. An empty path removes kSerialDeviceKey rather than writing an empty value. Load reads the device from whichever store supplied the number, so it never pairs one store's number with the other's path. After a successful system write, the cleanup has to drop the user's device key as well. Otherwise a stale fallback path could resurface. The header needs the new key constant and a default empty path, and callers of StoreSerialPort probably need a look.

The tests should check both registry key strings. For a writable and a non-writable system store, they should check that a number with a path round-trips, with DeviceName giving the path, and that storing a bare number clears the path. They should also check that a fallback carrying a path is fully hidden by a later system choice.